The helper that prefetches an instance's property-map slots is buried in an anonymous namespace inside the rollback serialization code. Only the instance serializer can use it. Other code that walks instance variables through RollbackVariableWalk has the same problem: the maps are scattered across the heap, so cache misses are likely. That code should be able to warm those maps ahead of time too. The serializer's current prefetch behaviour must stay exactly as it is.

Today PrefetchSlots lives in an anonymous namespace just above Rollback_SerializeInstances. It takes the object's m_pPropertyMap and, if the map is non-null, issues __builtin_prefetch at 64-byte steps over Capacity() times sizeof(CPropertyMap::Slot) bytes, starting at SlotAt(0). The serializer calls it on saved[k + 2] while writing saved[k], guarded by k + 2 < saved.size(). Because the helper has internal linkage, nothing outside that translation unit can use it, even though RollbackVariableWalk's constructor reads the same property-map slots.

I would rather not copy the helper into each caller. Instead I'm moving it onto RollbackVariableWalk as a static member, PrefetchMap, declared in the class header next to Size, Id and Cell. The class that already walks a map's slots is the natural owner of the operation that warms them. A static member fits because prefetching needs no walk state. The body is carried over unchanged. That covers the null-map case, and a zero-capacity map issues no prefetches. I place the definition right after the constructor. The serializer's loop switches to the qualified call, so its look-ahead distance and bounds stay the same.

Other code could now prefetch before building a walk, but I'd check where that actually helps before adding calls. A test can't observe a prefetch, so tests should pin down behaviour. Serialization output and the returned ids should match the previous results, an object with no property map must not crash, and neither should a map with zero capacity.